F1 in the main window opens the installed help, but the page it picks follows the system locale, not the language the window is shown in. Someone who has switched the window to English on a Chinese desktop still gets the Chinese help, and the reverse happens too. F1 should open the help in the window's own language: Chinese by default, English when the saved language setting is "en". The end-to-end test for F1 should cover both languages and check the exact page that opens, not just that it is somewhere under the help folder.

Today the F1 test starts the app with a fake desktop opener and the help installed under share/sonvelle/help in a throwaway prefix. It only checks that the one URL handed to the opener is a local file whose path starts with that help directory, then runs helpPageFaults on it. That check would pass whichever language's page was chosen. Help2Click now takes the window's language ("zh_CN" or "en") instead of reading the system locale, and the choice comes from the Language setting (GetLanguage, where "" means Chinese). So this test should pin the mapping from setting to page.

I'll make the test data-driven. One row has no settings at all and expects zh_CN/index.html, which covers the default. The other row writes "Language"="en" and expects en/index.html. Before starting the app each row writes the settings file into the app's home with writeSettingsFile from the harness. The comparison becomes an exact QCOMPARE of the local file path against the prefix plus the help directory plus the expected page. The structural check on that same file stays.

Since the test now runs twice against the same opener directory, the opener's log has to be removed at the start of each row. Otherwise the second row would see two opened URLs and fail on the size check, which expects exactly one. The environment, PATH and the wrapper script in the prefix are rebuilt each row, as they are now. The default row deliberately writes an empty settings file rather than relying on what the home already holds. I'll also add a short comment saying the page follows the window, whatever the desktop's language is.